Pictures that are uuencoded and posted across several articles, with subjects like "name (2/3)", come out as nothing today. The uuencode decoder only handles a whole picture held in one article. A later part has no begin line, may have a line of plain text before its data, and may have its trailing blanks trimmed, so it is never recognised. Each part of such a posting should yield its decoded bytes, along with its name when it has a begin line and whether it is the first or the last part. The pieces can then be joined into the exact original picture.

The decoder today works on whole articles. `UUDecodeFile` reads an article file in chunks and looks for a begin line through `PictureBaseName`. It stops at a line that `IsEndLine` accepts, meaning one starting with "end" or "END". That model fits a single posting, but a multi-part uuencode posting breaks it. Only the first part carries "begin", only the last carries "end", and the middle parts are bare data lines, sometimes after a line of prose. The part joiner being added elsewhere wants decoded bytes in memory for each part, keyed by poster, subject and number. A file-to-file routine probably cannot give it that, so I am adding a separate in-memory entry point, `UUDecodePart`, that takes the article body as a `string_view` and returns a `CUUPart`.

Without a begin line, I need a way to tell data from chatter. I will judge each line by its shape. Every character must lie between 0x20 and 0x60, which rules out lowercase prose such as "Second half:". The length character gives a byte count masked with 0x3F, so a backtick means zero. That count fixes how many characters should follow, 4*((count+2)/3). I allow up to two characters more, for encoders that pad, and up to two fewer, for lines whose trailing spaces were trimmed. A short line then decodes as if the missing characters were spaces. I decode through the existing FIRST…FOURTH tables and copy the resulting word into a byte array with `memcpy`, relying on the tables placing the three bytes first in memory whatever the byte order. I append only min(3, count − done) bytes from each group, so the last group does not add padding bytes.

The first begin line in a part sets the name and marks the part as begun. It also clears any data gathered so far, because what came before it was not really data. Later "begin " lines are not treated as begin lines again. The end line sets `ended` and stops the loop. It is checked before the data-shape test. I strip a trailing '\r' so CRLF bodies work, and a final line without a newline is still read.

The header needs `<string_view>` and the struct declaration. Unit tests should cover the following. A body with a text line before its data decodes exactly. A first part reports its name and `begun`, and a last part reports `ended`. Junk before a begin line is dropped. Trimmed lines and CRLF line endings give the same bytes as clean ones. The end-to-end test against the news server should show a picture split mid-line-stream reassembling byte for byte.